Under Wine on a busy machine, starting a child process now and then fails with ERROR_INTERNAL_ERROR because the new process ended while it was being set up. The same start made again succeeds. Every place in the system that starts a process should survive this transient failure instead of giving up.

Today every start calls CreateProcessW directly and fails on the first error. That covers the MakeProcess lambda built by create_process(BOOL) in the child-process code, spawn_daemon, spawn_piped_process and start_process. Under Wine, ERROR_INTERNAL_ERROR shows up sometimes when the child dies during setup, and a plain second try works. Retrying at one call site would leave the others exposed. So I am adding a single shared wrapper in the child-process header with CreateProcessW's useful parameters, plus an optional environment pointer that only start_process needs. All four callers go through it. The existing create_process(BOOL) lambda factory is renamed process_maker so the wrapper can take that name.

The loop retries only on ERROR_INTERNAL_ERROR and stops after START_ATTEMPTS tries, which is 3. Any other error returns FALSE at once. GetLastError is left as the last failure, so last_error() at the callers still reports correctly. A test should pin down that a CreateProcessW failing with ERROR_INTERNAL_ERROR is retried up to the limit and no further, and that other errors are not retried.